The Open and Save As file dialogs can be replaced for tests only through one process-wide handler that a test installs and must restore by hand. A leftover handler leaks into the next test. Each programmer instance should have its own dialogs: the real Qt ones when running, scripted answers when a test starts it.

Today the free function AskDatFileName first checks a function-local static FileDialogHandler. If one is set, it returns that handler's answer, and otherwise it runs a QFileDialog with the "*.dat" filter. SetFileDialogHandler swaps the static and hands back the previous handler, so tests have to save and restore global state. I want the dialogs to be a service like the message boxes. That means an IFileDialogs interface with a CQtFileDialogs implementation that keeps the present QFileDialog body unchanged. The static, the handler type and the setter all go away. A test then passes its own object in through the services it starts the programmer with.

Callers of the free AskDatFileName, probably the frame's Open and Save As handlers, must now reach the dialogs through the app context. The default argument for proposed goes away, so those call sites probably need to pass it explicitly. The test fixture supplies a ScriptedFileDialogs that reads m_nextFile by reference. Tests should pin down that a cancel (nullopt) leaves Open and Save As with no effect, and that the chosen name is used.